The order conditions of an AI order do nothing useful today. Call Back, Vehicle Count, Force Percentage, Number Of Targets, Number Of Breachers, Unit Status, Distance, AI Time Limit, Event Box and Compare Event Boxes all bind their data items and then answer "not met". Their descriptions are empty. The platoon's status tally and count test always return 0. So an AI order's phase can never start, end or fail on what its force is doing. I want each of these conditions to measure the force it names and decide as its kind says, with a readable sentence for each. Evaluating them every pass must stay cheap.

Today every order condition answers as the base class does. Evaluate runs the binding walk and returns 0, OnUnitEvent returns 1, and GetDescription leaves the text empty. Underneath, CHierarchyPlatoon::TestInArea and TestCount are stubs that return 0. CKDRUnits::NotifyElementOfUnit also returns 0 without telling anyone about a unit. Nothing in the chain can produce a "met", so the conditions can only be written and read back. Fixing one layer alone does not help. The tally, the unit notifications and the condition kinds all have to come in together.

The common step is finding the force. I resolve it in a fixed order: the group the force name names, else the division's groups that the force kind bits select, else the element's own units. The header already promises that a resolved force group is never stored in the records. So I make a fresh copy at each evaluation and keep it, owned by the condition, until the next evaluation or the condition's end. Caching it across passes would be cheaper, but it would go stale as units die or detach, and it would tempt someone to serialize it. ResolveOwnForce on the Vehicle Count base does the work: drop the old group, bind the data items, and when no item gave a group, resolve with the first division of the items. GetResolveRoleMask is virtual. Vehicle Count passes its own role mask. Number Of Targets, which counts contacts, returns kUnset so every vehicle is taken. The breacher count is meant to take every vehicle too.

The force kind bits and relation bits need names shared across the order condition files. They go in this header, along with a ForceText helper and a CompareByRelation helper. ForceText gives the force's name, else the words of its kind bits, and is empty when neither says anything. CompareByRelation holds when any of the relation bits holds. Every kind then compares the same way and describes its force the same way.

Several cases need care.

- **Call Back:** it watches the element's qualifying live units. An event marks a unit done when the mask asks for it. A unit destroyed, detached, or (for movement watchers) mounted or stuck is no longer watched. With no watched units left, the condition is met at once, so it cannot hang.
- **Distance:** the force's distance is in metres, but the field is in tens of metres, so it must be scaled before comparing.
- **Force Percentage:** a count threshold from a data item comes first. Only without one does the share below the percent apply.
- **Event Box:** when detecting, it counts its side's contacts, not the force's vehicles. It keeps the count as its last count, because Compare Event Boxes reads the reference box against the other named boxes.
- **Unit Status:** a mode-of-travel item may decide it at once.
- **Never firing:** Hierarchy Count, Breaches Complete and Path Intersects Line only bind their data items.

Other files change with this. The status tally moves into its own file, and the HSTATUS_ bits it counts are named in the platoon's header. NotifyElementOfUnit has to build detached, mounted and destroyed events, pass them to CheckConditionalStarts, and then ask the platoon's start again with a stop-node event and no arriving unit. Only an arrival takes a start, and the unit that left the watch may have been the last one the platoon was waiting on. Without the second ask, that platoon would wait for ever.

For tests, the performance check gains a second case. Every platoon evaluates a Vehicle Count, a Distance and an Event Box each pass, each resolving the platoon anew. That case should cost at most 1.20 times the reference, and the only allocation per evaluation should be the resolved group's copy. Unit tests should also fix the Distance scaling, Call Back being met with no watched units left, CompareByRelation with combined bits, and ForceText being empty.